With line times shown, the capture pane's gutter gives each line's arrival time but never its date. Around midnight, or across a long capture, readers cannot tell which day a line came in. The gutter should show the date where the day changes, and hovering over the gutter should give the full date and time.

Today the gutter holds only each line's arrival time beside the line's first row. Nothing in the pane answers a tooltip over it. The date is not lost from the model, only from the display, so the fix is in how the gutter is drawn and how it answers hovering. Where the day changes, and on the first line, I show the date right-aligned in the same width as a time, so the text column and its wrapping stay put. Find, selection and copy still see the text alone.

For hovering, I override viewportEvent rather than adding to event(). In a QAbstractScrollArea, tooltip events for the painted content reach the viewport. I only act when there is a model and times are not Off; every other case falls through to the base class. I find the row as firstVisibleRow() plus the pointer's y divided by lineHeight(). The pointer counts as over the gutter only when x is left of cellX(0) and the row is below rowCount(). That rules out the empty space under the last row. Outside the gutter I hide any tooltip and consume the event, so no stale text lingers. Inside it, m_layout.lineOfRow maps the row to its line, so continuation rows of a wrapped line report the same arrival. I then show the wall-clock text with the date, which is probably what the true argument to LineTimeText::of asks for, trimmed of its padding.

The test should use a demo reading arriving just before midnight, with the last copy on the next day. It checks that each reading stays on one row and that the gutter reads the date, then the time, then the new date, all at the time's width.